When outputs go to a chosen output folder, every output is put directly into that folder. If I add a whole folder such as a show with Season1 and Season2, episodes with the same name (E01.mkv in each season) collide. They come out as E01, E01_001, E01_002, and the season structure is lost. I want an option that keeps each input's sub-folders, taken relative to the folder it was added through, inside the output folder. Files added on their own should still go straight into the output folder. The command line needs the same ability.

Today OutputNamePlanner::next expands edOutDir against the current folder, creates it with mkpath when it is missing, and warns and fails the item when it cannot. It then joins the input's bare file name onto that folder. Nothing about where the input sat below the folder it came from survives. Same-named files from sibling folders therefore fall to the existing-output policy and get numbered. The planner has no idea which folder each input was added through, so it needs that information handed in. I will add setTreeRoots, which takes one root per input in input order, and read rbOutDirKeepTree only when rbOutDir is also set.

I'll move the folder decision into a helper, outputFolder, so next stays readable. It keeps the old behaviour for the top folder and adds the sub-folder from a free function, TreeSubfolder. That function must never climb out of the output folder. I clean both paths with ExpandFullPath and require the file to start with the root plus a slash, so "/v/Show2" is not taken as lying below "/v/Show". A file directly in the root, one outside it, or one with an empty root all yield an empty sub-folder. Plan mode must not create anything on disk, because the script creates the folders. So the first time a not-yet-existing sub-folder is handed out, I report it in a new OutputPath::newFolder field, and I track which ones were already reported. If a file already occupies the place where the folder should go, that item has to fail with the usual warning. For the command line, --keep-tree needs a root, so CommonFolderOf works out the deepest shared folder of the inputs, with "/" at the least. --tree-root sets the root explicitly. Since --keep-tree is a flag, IsEncodingValueOption must stop treating it as taking a value.

Tests should cover TreeSubfolder's edge cases: a trailing slash, ".", "..", a folder that only starts alike, and "/" as the root. They should also cover CommonFolderOf, including a prefix that is not a folder boundary. Beyond that I want the two-season case mirroring into Season1 and Season2 instead of being numbered, and a blocked folder failing in both Plan and Reserve modes.